On the registration base page, Next stays greyed out until the phone and the three name fields are filled in properly, but nothing tells the operator which field is holding things up or what it expects. The page should say this in words, and the words should go away once the value is good.

Right now CXWPRegistrationBase registers the phone widget and the last, first and second name edits as mandatory fields. When something is missing, the only sign is a disabled Next. Other pages are getting the same treatment: the template request, template registration, BIK check and payment pages. So I'll use the shared CXInputNote helper here as well and not write page-specific label logic. I create one note owned by the page and watch each mandatory input together with its label, so the message can name the field by its label text. The phone is a compound widget, so I find its inner QLineEdit and QLabel with findChild instead of exposing new accessors. That probably assumes the phone widget has exactly one of each, which still needs a look.

The tests should pin down a few things. A fresh page lists the phone's "10 digits" first and then each name as required. Nine digits show only the phone complaint. Once the phone is valid, only the names that are still missing are listed. When every field is good, the text is empty and Next becomes enabled.